Decoding log records is slow. Every field of every record goes through a byte loader that builds each value one byte at a time. That cost is now heavy, because the readers decode whole runs of records and the export command handles many logs at once. Loading these values should be cheap, and the results must stay exactly the same.

At present, detail::load_unsigned builds a value of type U byte by byte. For each byte it computes a shift that depends on big_endian, ORs the shifted byte into the result, and does all of this as a constexpr loop. The batch decoders that the readers now use call the little- and big-endian loaders for every field, so this per-byte work lands on the hot path. I plan to replace it with one memcpy into a U, followed by at most one byte swap through __builtin_bswap16, __builtin_bswap32 or __builtin_bswap64, picked by sizeof(U). The swap happens only when the wanted order differs from std::endian::native. A static_assert rejects mixed-endian targets.

The function can no longer be constexpr. I need to check that no caller relies on it at compile time, and that <cstring> and <bit> are included. The builtins tie this to GCC and Clang, which is probably acceptable here. A test should pin down the 16-, 32- and 64-bit loads in both byte orders against known byte patterns, including an unaligned pointer. It should also check that the sign of values later bit_cast to signed types comes out right.